When the server sends a large reply to a client that reads slowly or has stopped reading, the send blocks. It can block for the whole connection timeout, and every other client waits while it does. Replies should go out as fast as each socket accepts them, without stalling the loop. A vanished client should produce a clean failure and not a hang.

Replies currently go out through httpPrintf, and the IPP and file bodies go out through blocking writes. Those writes wait until every byte is sent or http->timeout expires, so one client with a full socket holds up the whole loop. I need a primitive that hands the socket whatever it takes right now. It should return the count sent, 0 when the socket would block, and -1 with http->error set on failure. The caller then keeps the unsent rest in con->output and resumes when the descriptor is writable. For plain sockets that means send with MSG_DONTWAIT and MSG_NOSIGNAL. EINTR retries, and EAGAIN or EWOULDBLOCK maps to 0. A missing or closed fd gives EBADF.

TLS is the tricky part. OpenSSL normally insists on the whole buffer, and a retry must pass the same pointer. Our output string can reallocate as it grows, so I set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. I reuse tls_wants to tell "would block" (return 0) from a closed peer (EPIPE). A test against a loopback pair should show three things. First, a non-reading client reaches 0 quickly even with a 60-second timeout. Second, writes continue after the client drains. Third, a dropped client eventually gives -1 with EPIPE or ECONNRESET.